Today a run only works from a permanence that was drawn or imported in advance. Players at a real table need a live entry mode instead. In it they type in each number as it falls, the run grows with them, and entries can be undone. The session's journal must stay in step through Start and Reset, so an unfinished session can be resumed.

Right now start() sets m_runTotal from the whole spins in m_state.anzahl. In Replayed mode it is capped by permanzahl. It then disables okstart and returns. reset() disables okclip and clears the clipboard text and the results. For a live run, neither fits. The permanence has no fixed length because numbers keep arriving, so the total has to be the fixed kLiveTotal and not anything taken from anzahl. Start also has to hand off to startLive(), which takes the numbers already in the permanence and tells the observer the run has begun.

Reset in a live run is a boundary for undo. "Zurück" may never go back past it, so reset() has to call keepLiveAnchor() once the run has started. It also has to report liveReset with m_runSteprate to the journal observer. It must skip that report while m_resuming, because replaying a journal must not write to the journal again. Export has the same anchor need, and that is handled in the export code. Tests should check three things: after a live Reset, canUndo() is false. The observer hears liveReset only when not resuming. The live total ignores anzahl.